During batch or single-photo production, the progress line sometimes reads "scene 0" while stills are being rendered. That looks broken to users. Every state published while stills are being generated should show a scene number of at least 1, both for one photo and across every photo in a batch.

Right now runPhotos resets sceneCounter to 0 at the start of each photo in one mutate call, but it leaves the view unchanged. After the first photo the view is probably still GENERATING_IMAGES, and likely stays so until produceShow moves on to analysis. So the reset publishes a snapshot that says "rendering stills at scene 0". In produceShow the view switches to GENERATING_IMAGES while sceneCounter is still 0. The counter probably only rises when the first scene starts, so that snapshot reads scene 0 as well.

I could have the progress display clamp the number, but then snapshots would still hold a contradictory state. I would rather make each mutation consistent on its own. The batch reset also sets the view to ANALYZING, and the switch to GENERATING_IMAGES sets sceneCounter to 1 in the same call. Where produceShow sets ANALYZING itself, it still needs a look to confirm that doing it twice is harmless. Both the single-photo test and the batch test should assert that no observed snapshot has GENERATING_IMAGES with sceneCounter below 1. The existing state sequence and the max counter of 4 should still hold.